The CLI tests that check output under a file size limit each build their own limit in a lambda, spelling out an rlimit struct and calling setrlimit inline. Both FileSizeLimit and LargeInputWrittenBehind repeat the same block with only the byte count changed. I want this expressed once, so each test shows only the size it limits to. Later tests can then cap output in one short line, and the intent reads as plainly as `ulimit -f`.

FileSizeLimit and LargeInputWrittenBehind each pass `run` a child-side callback that builds a `struct rlimit` with the same soft and hard value and calls `setrlimit(RLIMIT_FSIZE, ...)`. One test uses 100000 and the other 1000000. Everything else is boilerplate, and clang-format spreads the brace initializer over several lines, which hides the one number that matters. Converter code elsewhere is being reshaped to share its read loop between `run_in_turn` and `run_overlapped`, and this test file gets the same treatment for its duplicated setup.

I'll add a small helper, `limit_file_size(rlim_t bytes)`, in the anonymous namespace next to `many_bad_leads` and `reopen`. It sets both soft and hard limits to `bytes`, and its comment ties it to `ulimit -f`. Each lambda then shrinks to a single call. I prefer a plain function to a helper that returns a callback, because the tests already write `[] { ... }` for other child setup, and keeping that shape stays consistent. The helper ignores the return value of `setrlimit`, just as the inline code does now, so nothing changes there.

The assertions stay exactly as they are: status 251, the `lead_diagnostic(128)` line followed by "File too large", and `out` truncated to exactly the limit. Those expectations are what prove the helper sets the same limit as before.